Non-finite samples (NaN or infinity) are scrubbed only when the input comes through the WAV reader. Any other route into the converter can pass them straight into the filters, which then stay poisoned for the rest of the stream. Every caller of Converter::push should be protected, not just WAV input.

Today the WAV input zeroes non-finite floats right after sf_readf_float. Converter::push itself hands iq to m.band.run, or on along the rest of the path, without looking at the values. A NaN or infinity entering a recursive filter stays in its state for good. So a raw float file, or any other caller, can silently ruin all later output. I want the guard at the single choke point, Converter::push, and then the per-reader loop in WavInput can go away. The caller's buffer is const, so I can't zero in place. I scan the 2*n values first and only copy into a reused member vector, clean, when a bad value turns up. That keeps the normal case free of copies and allocations.

The scan stops at the first non-finite index k, so the fix-up loop can start at k. Values before k are already known to be finite. NaN and both infinities all fail std::isfinite and all become zero. The existing early return when n is zero or an error is set runs first. A test should feed a buffer with NaN and ±inf mixed with good samples through push. It should check that output continues normally afterwards and matches the same buffer with those samples zeroed. It should also check that WAV input still behaves the same.